The system log's append routine carries its own open, write-retry and close loop. The same file-writing work is now handled centrally for other parts of the program. The log should use that shared handling so every writer follows one set of rules for opening, writing and reporting failure.

Today appendToFile opens the log with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It loops over ::write, retrying on EINTR and giving up on a zero-length or failed write, then treats a failing ::close as an error too. It is a small copy of logic that platform/Files.h probably provides now: openForWriting returning a UniqueFd, writeAll, and an owning close. Other code, such as the decoder script writer, is moving onto platform/Files.h helpers. Keeping a private variant here means its flags and error handling can drift from the rest.

I'll open with openForWriting(file, CreateMode::Append) and hand the bytes to writeAll. The result is fd.close() && ok, so close runs even after a failed write and its failure still counts. I still need to check that Append uses the same flags and permissions, and that writeAll retries on EINTR and stops on a zero-length write. A test should cover appending to a new file and to an existing one, and a false return when the path can't be opened.